Each fuzz-corpus seed generator checks its own command-line argument and builds the corpus folder path itself, and most also carry a copy of the same file-writing code. This duplication drifts easily. They should share one argument handling and write path, with unchanged behaviour for callers.

In this settings-seed generator, main checks that argc is exactly 2. If it is not, it prints "usage: %s corpus-folder" and returns 2. Otherwise it appends "/" to argv[1] to get dir. The same block appears word for word in the other seed generators, which also each define a fopen/fwrite/fclose Write with the same body. I am moving the argument handling into a shared helper, quillon::fuzzing::CorpusFolder in seed_files.h. It returns the folder path, or an empty string on bad usage, and main returns 2 when it is empty. Probably the helper prints the usage message itself.

This file's Write takes EncoderSettings and goes through the settings-file code, so I leave it alone. Only the byte-writing generators switch to WriteSeed. One edge case: an argv[1] that is an empty string still has to give "/" and not be read as a usage error, so CorpusFolder should keep appending the slash. A test should check the exit code 2 and the usage output for a wrong argument count, and that seeds land in the given folder.